The code that maps a failed service call's status onto the status the runtime records lives as a private helper in this file. CONNECT now needs the same mapping. Put it in one shared place so every caller reports a failed service call the same way.

Today record_failure passes the control record's asfcode through a file-local recorded_status before handing it to _iqset2err, along with oserr and errstr. A positive code other than asf_status_running becomes its negation. Any other nonzero code passes through unchanged. Zero becomes -1. CONNECT is no longer a refusing stub, and its path through the association services probably has to record failures by the same rule. Copying the helper there would let the two drift apart, so I want one definition that both can include: a function in a new sqli_asf header, sqli_asf_status.

Here the only changes are including that header and calling it in place of the local helper. The mapping has to stay exact, including the running status and the zero fallback to -1. A test should pin those cases: a positive status is negated, running is kept as it is, negative values pass through, and zero gives -1.